Round solid fills from JWW drawings do not show up in the preview. These are filled whole ellipses, filled sectors, and filled segments, the area between an arc and its chord. Today only four-cornered solids are filled. Round ones should be drawn as filled shapes in their own colour on every backend (Qt and GDI), so that the preview matches the drawing.

At present the painter interface can only fill a quadrilateral. Polygon takes a std::array of four TPoints, and PaintShape uses it only for kSolid, passing the four mapped corners. A round solid needs an outline with a variable number of points, so the interface has to take a std::vector<TPoint> instead. That means updating the Qt and GDI painters to build their polygon from any count, and updating the recording painter in the test. I want one outline function in the render layer, RoundSolidOutline, so that no painter has to think about sectors. For a partial shape it reuses ArcPoints. For a sector it puts the centre in front, and for a segment it uses the arc alone. The closing edge back to the first point then gives the chord or the second radius. For a whole ellipse I sample the full turn through a shared EllipsePoints/StepsFor helper that I pull out of ArcPoints. It uses at least 8 steps and at most 180. When rx in pixels is not below 1e7 it returns nothing, and PaintShape then skips the fill.

The scene builder probably also needs work. It has to recognise solid styles from 101 on as round and 102 as a segment, and share the ellipse placement with arcs. The test should add a sector, a segment and a disc and check the point counts and the first coordinates. It should also confirm that the quad solid still reports 4 points.